When a device's description is too large for the protocol, the audio server ends every connection that tries to list it. Today we treat each of these as the server going away: we reconnect about once a second, say the server is gone each time, and notify listeners that the device list changed, even though nothing was published. The log floods and listeners get a stream of pointless notices. Reconnects should back off and be logged ever more rarely. Listeners should hear nothing new. Once the offending device is gone, we should list again promptly and manage the default sink again.

The backend's `serverLost` does several things when the connection drops. It logs "audio server is gone; waiting for it to come back". It resets the probe, detaches the mirror and clears `context_`. It replaces `published_` with the unreachable snapshot and clears `announced_` and the hold. It notifies `kAudioHardwarePropertyDevices` and settles any awaited requests with a not-running error. That is right when a listed server disappears. A connection that never got as far as listing is a different case, though. Probably it reaches this same path today, and the connection retries on its fixed delay. The result is that an unlistable device produces a tight loop of "gone" lines and device-list notifications that carry no news.

The two cases need different handling, so I want a separate `listingFailed` handler on `PulseConnection`. It gets the context, the `ReconnectBackoff`, and the delay before the next attempt. That lets the backend report the failure in its own words: the `pa_strerror` text, the number of failures in a row, and the next delay in seconds. It only logs when `backoff.isWorthReporting()` says so, which keeps the log growing with the logarithm of the attempts. The shared cleanup moves into `dropServerState(bool announce)`, and only `serverLost` passes true, so the notification is sent once per real loss. I don't want to make `serverLost` guess whether a listing had happened. The connection is better placed to know, and the backoff state belongs with it.

For the connection to know a listing succeeded, `serverListed` has to call `connection_->listed()`. That presumably resets the backoff, so a later real loss starts fresh. The test helper `MirrorWatch` needs the same wiring: call `listed()` on listing and detach the mirror on a listing failure. The failure path also calls `firstAttemptSettled()`. Otherwise `waitForFirstAttempt` would block for its full timeout on a start that lands while the bad device is present.

Tests need a way to measure the pace of reconnects, so I add `connectionAttempts()`. It reads under the loop lock and returns 0 if there is no connection yet. Settling awaited requests with `kAudioHardwareNotRunningError` on a listing failure still seems right, since nothing can answer them.

The test loads a null sink whose description is 65536 'W's and waits for three more attempts. It then checks four things. Reaching two further attempts takes at least 6 s, where a fixed 1 s delay would take about 2 s. At most one log line is written in that stretch. The "gone" line appears exactly once. Finally it unloads the module and checks that "audio server is back" follows, and that a default switched to tv_out settles back on desk_out. Bringing the next attempt forward when the device is removed is presumably the connection's job, and it still needs a look.